The server-side proxy and its connection door work against each other. When a client connects with authentication skipped, the door still expects it to ask for authentication, even though there is no handshake for it to take part in. When the door prompts a waiting client, the proxy also resets the clock of its own periodic "RESET", so one rule delays the other. The door also has no way to tell a client that has sent nothing from one whose request is still waiting to be read. Each rule should run independently, and a pending request must never be taken for silence.

Today `CareForClients` calls `mDevice.Follow` with `mscResetDelaySeconds`, and `ReceiveMessage` calls `mDevice.Departed` with the same delay. The door's timing is therefore borrowed from the proxy's waiting rule. When `Follow` returns a prompt and `SendAuthenticationReset` succeeds, the proxy also sets `mResetSent` and restarts `mStateTime`. A prompt from the door therefore pushes back the proxy's own "RESET". The door is also told nothing about what the frames read contain. `ReceiveMessage` returns on a failed `Deserialize` before the lock is taken, and it only learns afterwards whether a frame is a handshake or a request.

I am making the door own its timing, so `Follow` and `Departed` take no delay. After `Prompted` I leave `mResetSent` and `mStateTime` alone, so the door's prompt is sent alongside the waiting rule's "RESET" rather than replacing it. I could have kept passing the delay in and simply stopped touching the clock. But then the two rules would still be tied by one constant, and the door would still guess from time alone.

For the door to know what a client actually sent, I move the deserialize result into `decoded` and take `mStateMutex` before any judgement. I compute `handshake` only when the frame decoded, and on the server I call `mDevice.NoRequest(connection)` for every frame that is not an authorization request. That includes frames that fail to decode, before the error is logged and false returned. Because the call happens only after a frame has really been read and classified, a request that is still queued behind a late read cannot be mistaken for silence. In `Initialize` I tell the door via `SetAskRequired(!skipAuthentication)` whether the admitted client has to ask at all, before the socket is opened. The other proxy implementation follows the same pattern and needs the same edits, with its `mResetClock` left alone after a prompt.

Tests should pin several things down. With authentication skipped, an admitted client is not expected to ask. A door prompt does not move the periodic "RESET". A non-request frame, whether decodable or not, reports `NoRequest` for its connection, while a request frame does not. A request read late after a stretch of nothing is still handled as a request. It is probably also worth checking that a departure seen through `Departed` still leaves authentication as before.